On the request status form, a user can type a case number and period, then press Save. If another workstation has meanwhile removed the request's line for the exam, the save cannot be stored. The user needs a clear critical message saying so, and the form must keep the typed values so nothing is lost.

Today the test file already checks that a typed case number, even one with an apostrophe, is kept as typed. It has no case for a save whose target line has vanished. The scenario here is a drafted request opened in the case number panel, with a period typed. Before the click on cmdSave, the XR line is deleted directly from tbDeduvurozRequests to stand in for another workstation's cancellation. I want the save path to notice that no line was updated and treat that as a failure, not as silent success. It should not assume the write landed. That check probably belongs in the form's save handler, which I still need to look at for how it detects zero affected rows.

The test should pin down several things. A Critical message box appears with the text "Request 0000003 has no line of exam XR001 any more." frmPInfo stays visible. txtCaseNum still reads "1" and txtPeriod still reads "Day 3". No row in the table ends up with a non-null AccessNum, which proves no AccessNum was written to another line. The site code is set to FELDOR first, probably because case numbers only apply at that site.